The sky scenery test spells out its per-layer table with more declarations than it needs. The horizon flag is a separate bool beside the int counts, and the blend factors are a separate GLenum member. We want the Layer struct and its three rows written more compactly, matching the terser member style used across the test code, with no change in what the test checks.

Today the SceneryDrawsEachLayerFromItsVerticesFacingInward test declares Layer with stars and cloudy as ints, horizon as a separate bool, and texture and the src/dst blend factors as an unsigned plus a GLenum pair. The three initialiser rows write false/true for horizon and spread across separate lines after the brace. Nothing is wrong in behaviour. It is just wordier than the surrounding test code, which is moving toward grouped declarations (an offscreen context's width_ and height_ are being folded onto one line too). I fold horizon into the int group as 0/1 and put texture, src and dst together as unsigned.

GLenum is an unsigned integer type in OpenGL headers, so storing GL_SRC_ALPHA, GL_ONE and the like in unsigned loses nothing. Comparisons against queried blend state should keep working, though the places where src and dst are compared still need a glance for signed/unsigned warnings. Using horizon as an int works in any boolean test. The field order, and so the aggregate initialisation, stays the same, and the rows keep identical values. The test should still pass unchanged for all three layers: stars, clouds and the horizon band.